When a user edits the header or footer snippet in the settings window and saves, every no-break space (byte 0xA0) in the snippet file is written back as an ordinary blank. Saving must give back every byte the user did not touch, with CR LF line breaks kept.

FromMemo currently takes the memo's toPlainText(), converts it from Qt, and puts a CR before each LF so that the snippet files keep their CR LF breaks. The trouble is toPlainText(): QPlainTextEdit's plain text turns every no-break space into a normal space. So a 0xA0 in a header or footer file comes back as 0x20 once the memo has been edited and saved. I will read document()->toRawText() instead, which leaves no-break spaces alone. Raw text, though, marks line breaks with QChar::ParagraphSeparator, and possibly with LineSeparator too. I map both to '\n' before the existing CR LF loop, so line handling works as it did before.

A test should fill a header and a footer with every byte from 1 to 0xFF except CR and LF, in several CR LF lines, and add a line of two 0xA0 bytes. It should type one character at the start of each memo, save with OK, and check byte by byte that each file is that character followed by the original bytes.